Slots in the entry dialogs, book dialogs, date widgets, shortcut keys and pick-list model are connected with plain Qt connections. A failure inside one of these handlers probably bypasses the shell's usual handling instead of being reported. Every handler should get that same, consistent treatment.

Right now the dialog constructors (NewEntryDialog, EditEntryDialog, Tnew_zhangben, Tqiehuan_beizhu, Tqiehuan_cmm), DatePicker, DateTyping, PickListModel and the shortcut binder call Qt's connect directly. Whatever a slot or lambda does wrong is left to Qt's event loop, which has no sensible way to deal with it. The shell/handler header provides onSignal. I'll switch every one of these connections to it, so each handler runs inside the shell's wrapping. I'm not adding a try/catch in each slot, because that would scatter the same handling code across nine files.

The call has to keep the same shape as connect: sender, signal, context object, then a slot or lambda. That way disconnection when the context is destroyed still works, for example the button used as context in shortcutkeys. Signal arguments also have to be forwarded: the QDate from dateTyped, the int row from rowAboutToBeRemoved and rowUpdated, and the QDate from the calendar clicks. The free function in shortcutkeys used QObject::connect, so onSignal must work outside QObject members as well.

A test should pin down three things. A failing handler is reported and the application keeps running. Arguments arrive unchanged. The connection dies with its context object.